The library's sources are formatted inconsistently. Declarations wrap at a short width, trailing comments are aligned by hand, and namespace-closing comments use a single space. We want one uniform style, applied to every source file, so that diffs stay about behaviour and not layout.

This header wraps the parameter lists of CollisionStoppingPower and RestrictedCollisionStoppingPower well before 120 columns. It pads the trailing comment on zOverA out to a hand-picked column, and it closes the namespace with one space before the comment. The other sources show the same habits, plus opening braces on the signature line and single-line if and for bodies. The cause is simply that no enforced style exists. Fixing a single file by hand would not stop the drift, so I reformat the whole tree in one pass under one rule set. That means a 120-column limit, two spaces before trailing comments, function braces on their own line, and wrapped operators leading the next line.

Only whitespace and line breaks change here. No declaration, default value or comment wording moves, so behaviour stays the same. The point to check is that everything still builds and the existing tests still pass unchanged. No new test needs to pin anything down.